After an export, the call report reads each output file at the path the export command wrote to. Exports write to a temporary file first and give it the output's name only once the export completes, so the report shows a temporary path that no longer exists and cannot inspect the real file. The report should name each output by the name it has now and inspect that file. When an export did not complete and its file is gone, the report should say so plainly. Reports covering thousands of pages must stay fast.

Right now `CallReport::PrintOutputs` takes each entry of the Outputs channel as a path. It prints the entry, turns it into a POSIX path, and opens it to read the first five bytes. That entry is the path the export handed the host. Because exports write to a temporary of their own and rename it once the export completes, the recorded path is the temporary's. By the time the report runs, that name is gone, or it never became the output at all.

The rename keeps the file's identity, so identity is what I can follow. Each Outputs entry needs to carry "<device>:<inode>" ahead of the written path, with a space between them. I split the entry at the first space, then look in the folder the file was written in for an entry with that identity. The recording side that writes those entries still needs a look, to confirm it writes exactly that form. If an entry has no space, the split degrades to using the whole string for both the identity and the path, and the lookup then simply finds nothing. I could try to guess the final name from the temporary's name, but nothing here defines such a rule, and identity also holds if the name changes in other ways.

To keep a large report cheap, I list each folder once. I do it through `platform::HeldFolder` and cache a map from identity to name per folder. The cache lives for one `PrintOutputs` call, so later outputs see a snapshot taken when their folder was first listed. The folder is everything up to the last "/" or "\". An empty folder means ".", and the result is joined back as folder plus name, in the host's form. Entries that are not regular files are skipped. If the folder cannot be opened, the map is empty and every output in it counts as gone. When two names share an identity, for example a temporary still linked beside its final name, I use `platform::isTemporaryName` to let the final name win over a temporary, whichever the listing returns first.

A file that cannot be found gets its own line saying the export that wrote it did not stand. The loop then moves on without trying to read it. A found file goes through the same head check as before, using the resolved name.

Tests should cover four cases. First, an export that renames its temporary is reported under the final name, and its head is read. Second, an export that fails and removes its temporary produces the "gone" line. Third, several outputs in one folder all resolve correctly. Fourth, with a temporary and a final name hard-linked together, the final name is reported in either listing order.